When documents (Word, OpenDocument, PDF, HTML, Markdown) are segmented, a heading, list item or table cell without a final full stop runs into the text of the next paragraph. This makes segments wrong. For documents only, every paragraph end should end a sentence, and the document's last segment should also lose its leading spaces. Plain text files keep today's rules.

Today `feed` cuts only after a terminator, when a character that is not a closer arrives. A line end just flushes, clears `m_inLine` and sets `m_afterCr`, so "pommes CRLF poires" stays one segment. `finish` stores the pending segment as it stands, leading spaces included. Document text probably arrives one paragraph per line, so I want an opt-in mode, off by default, that plain text never enables. I can't simply set `m_sentenceEnd` at the line end, because the `isCloser` exception would then glue a quotation mark that opens the next paragraph onto the previous one. A separate flag, `m_lineEnded`, will make the next non-blank character cut whatever it is. The CR LF stays with the segment it closes. If what is pending is only spaces, for example "Un. " then a line end, I drop it and reset `m_leadingBlanks` rather than carry it over.

Tests feed paragraphs joined by CRLF twice, whole and one byte at a time, so that a CR LF split across pieces is covered. They should check heading then text, list items, a closer that opens a paragraph, a sentence ending at the paragraph end, trailing blanks, the last segment trimmed, and a single paragraph. The file-header comment and the setter need a short description.